The project-file fuzz check only ever saves over the file it just loaded and reads the result back. It never saves a composition as a brand-new file, which is what Save As does. So the writer's path for a file with no earlier content to keep goes untested. The reload also skips the step the window now takes when opening a project: checking that the file can be read, then reading its line count. I want the round-trip property to cover both a save over the file and a save as a new file, each loading back unchanged through the same steps the window uses.

Right now checkProjectFile writes the fuzzed bytes to a file and loads them. If the composition is acceptable, it saves it over the same path with SaveToFile, aborting on ECorvantaError. It then builds a fresh TCorvantaImage and a fresh Lines holder, calls LoadFromFile, and compares everything field by field. That covers the document-wide values: NumberOfLines, the master font and colour settings, and LaurelLeavesStyle. It also covers each line's height, caption, font name, size, colour, style with underline masked out, and the separate Underline flag. SaveToFile keeps whatever else the old file held, so this only exercises the case where there is existing content to merge into.

Two gaps matter. A save to a path that does not exist yet has to build a file from nothing, and nothing in the harness checks that such a file loads back with the same values. Also, opening a project in the main window no longer just calls ReadLineCount and LoadFromFile. It first calls ReadFile, which reports why a file cannot be opened, and only then reads the line count. The harness should follow that sequence so a saved file that ReadFile rejects is caught.

I will move the whole reload-and-compare block into a lambda, checkReload, that takes a file name. It first checks that ReadFile returns an empty string and that ReadLineCount matches the count the harness already worked out for the input. That variable is probably called count earlier in the function, which I still need to confirm. After that it runs the existing LoadFromFile comparisons unchanged. I call it once on the original path after the save over it, then save the same loaded image to a second path and call it again. A lambda keeps both reloads identical and avoids duplicating fifteen checks, which would drift apart the first time a field is added.

For the second path I use path plus ".new.cva". The ".cva" ending matches what the window treats as a project. I remove that file before saving, because a previous fuzz iteration may have left it behind. Without the removal the "new file" case would quietly become another save over existing content. The save is wrapped the same way as the first one: an ECorvantaError means the writer failed on input the reader accepted, so the harness aborts. The underline masking in the FontStyle comparison stays as it is, since underline lives under its own key in the file.

The header comment needs to say that the writer is reached through a save as a new file too, and that whatever loads can be saved either way and loaded again unchanged. The test should then pin down four things for both the overwrite and the fresh file. ReadFile accepts what SaveToFile wrote. The line count read back equals the one loaded. All general values match. Every line's fields match, with underline carried separately from the style bits.